The world's entity header declares bare abstract Ship and ShipController interfaces, while the real ship and controller types now live in their own headers. Those concrete types should be the ones the world uses, instead of a second, duplicate declaration that can drift out of step.

Right now this header defines Ship and ShipController itself. Ship is an abstract class with pure virtual Update and Draw(offsetX, offsetY), plus controller, x, y and health fields. ShipController is also abstract, with Update, the ships list pointer, ship, team and retired. A concrete Ship with Create, TakeDamage, weapons and a shipinfo type now exists, and so does an AIController that derives from ShipController. Keeping two declarations of the same class names would break the build or cause ODR conflicts. So I'm deleting the local definitions, including the forward declaration of ShipController and the list include, and including the ship and ship_controller headers instead. The world keeps using the same names.

The world reads controller, x, y, health, ships, team and retired, and still calls Update and Draw(offsetX, offsetY). I need to check that the new headers keep those with the same meanings. That includes team 1 meaning raiders and retired set to 1 meaning drop the controller. ship_controller.h probably has to pull in list itself, because this file no longer does. I also need to check for include cycles, since ship.cpp includes world.h. A build plus a world update and draw pass over a mission's ships should confirm nothing changed.